In the deposit refund screen, a left-over voided invoice is a VAT invoice that the tax server voided but no receipt records as voided paper, because the program ended first or the recording failed. It is recorded only when the operator next uses 票据打印. If the operator instead finishes the refund on a plain receipt, or with no penalty, it is never recorded. Its number can stay unaccounted for, or be taken by another terminal. Those refund paths should record it first as well. The operator's messages should talk about recording the refund, not about issuing a new invoice.

Today recordLeftOverVoid reads the business's last request. If that request was voided on the server and no receipt records its paper yet, it looks for a free receipt row under that invoice number and records it as voided paper. Then it tells the operator what happened. All of its messages assume a new invoice comes next. On success it says 接着为本次押金退款开具新的发票. When the number has no free row it says 本次将继续开具新的发票. On a failure it says no new invoice was issued and asks for a retry of 【票据打印】. The 票据打印 path is the only caller, so the assumption has held so far.

The gap is in the other ways a refund is completed. Command10_Click handles the case where Text6[12] is zero, and Command2_Click saves the penalty on a plain receipt. Neither looks at the last invoice request. A voided invoice left behind by an earlier attempt therefore goes unrecorded once the refund finishes without a new invoice. Nothing would bring it up again later. Both paths need the same check before they write anything.

I would reuse recordLeftOverVoid rather than copy it, and let the caller supply the words for what comes next. A small struct with five strings does this: what happens after recording, what happens when no free row exists, what was stopped, how to retry after a failed recording, and how to retry when nothing could be read. There are two constant instances, kThenInvoice and kThenRefund. kThenInvoice is the default argument, so the existing 票据打印 caller keeps its current wording unchanged. I considered a boolean flag with inline branches, but that spreads the two phrasings across three switch arms and the catch block. A single struct keeps each set of wording in one place.

The new entry point, RecordLeftOverVoidFirst, builds the InvoiceBusiness from Text6[0] and Text6[1] and reads the business request. If the module's table is missing, no invoice was ever issued here, so the refund goes ahead. Any other read error tells the operator that the refund was not saved and returns false. When there is no request, or it is not voided, the function returns true straight away. Taking a BusinessClaim costs something, and a terminal that never invoiced should not be blocked by another terminal's claim. When a voided request does exist, the recording runs under the claim, as 票据打印 does, so that two terminals cannot both take the same receipt number. If the claim cannot be taken, the function returns false. Whether claim.take() tells the operator why still needs a check, because the declaration promises that the operator is told.

The header declares the method. In Command10_Click, a false result disables SSTab1, keeps Command10 enabled and returns, matching how that handler treats other blocked states. In Command2_Click the check goes after the confirmation switch and before receiptIdentity is set, so nothing is saved when it fails. One thing to watch: recordLeftOverVoid reads the request again under the claim. That is deliberate, because another terminal may have recorded it in the meantime, and the function already returns true in that case.

The test for voidedPaperRecordedOnTheNextOpening should gain a row where the next opening ends in a plain receipt. That row sets up a receipt book, chooses type T1, confirms 您确定要收款吗？, and expects the left-over message ending in 接着记录本次押金退款. It then expects kPlainReceiptDone and checks three things: the voided paper for 501 carries the original buyer and totals, the deposit is refunded, and the simulator still holds a single invoice. The existing boolean column becomes an integer selecting the next step, so the commit-lost row keeps its meaning.